Today the platform's spooler and setup facades are wired to the device manager's CUPS and sysfs back ends by static initialisers in the device-manager code. The platform layer therefore can't stand alone, and a test double can be overwritten. Until the library starts, the facades should fail cleanly. Starting the library should then supply the real back ends, leaving any double a test has put in place untouched.

At present `g_pSpoolerApi` is defined in the spooler-choice code, initialised to `&Chosen()`. `g_pSetupApi` is defined as null in the sysfs setup code, and `SetupApi()` falls back to a static `CSysfsSetupApi` when it is null. So the platform globals depend on device-manager definitions. I'm moving those definitions out and exposing the real back ends as `SysfsSetupApi()` and `ChosenSpooler()`. `SetupApi()` becomes a plain read of `g_pSetupApi`. The globals presumably start at the platform's unavailable facades. The graphics wrapper `CPrinterGdi` moves into `ZRWinApi`, since it only needs the spooler facade.

In `InitDeviceManagerLib` I call a new `InstallBackEnds()`, which swaps each global only while it still equals its unavailable facade. That means a test's `CScopedApi` double survives. A mutex guards it against concurrent inits. Programs and the app fixture that skip Init must call it themselves. The test should check three things: the unavailable facades fail first (`RPC_S_SERVER_UNAVAILABLE`, `CR_FAILURE`); after Init the spooler double stays while setup becomes `SysfsSetupApi()`; and the chosen spooler takes effect once the scope ends.